The Tools menu's Statistics window should show the words written since the project was opened. Today that count is missing or wrong. Typing words into a text should appear as that day's written count. The window should also open centred over the main window, the way the other tool windows do, and it should go away cleanly when closed. Users rely on this figure to track their daily progress.

The main-window test already covers the other tool windows. For the session target window it checks a word count label and that the window's horizontal centre sits within 2 pixels of the main window's centre. The statistics tool needs the same coverage, so I'm adding a test next to those. The test appends a new text item to the project's outline model and sets its text to "one two three". It then triggers actToolStatistics and finds the StatisticsWindow as a child of the main window. It checks that the window is visible and that the last point of summary() reports 3 for day.written. That only holds if the count is the difference from the baseline taken when the project opened, not the project's whole word total.

The test also checks that the window is centred the same way as the others. It closes the window and waits through a QPointer until the window is gone. That pins down that closing deletes the window rather than hiding it. For this I need to include the statistics window header. The window class also needs a summary() accessor whose points carry per-day written counts. I still need to check that the test's last point is today's.